The test helper that answers message boxes presses a single chosen button on every box. When a test answers Yes to a "replace it?" question and then an error box with only OK opens, there is no Yes button to press. It should fall back to OK so such sequences can be driven.

Today MessageAnswerer, on each box it finds, runs the optional callback and then clicks box->button(m_press). QMessageBox::button returns null when the box lacks that standard button, so passing it straight to QTest::mouseClick probably breaks or leaves the box open and the test hanging. That matters now because I want a full-disk export test that answers the overwrite confirmation with Yes and then expects a second box saying the disk is full. That second box only has OK.

I could let callers give a list of buttons, one per box, but that couples tests to the exact order of dialogs. A fallback is simpler: press the requested button if present, otherwise OK, which an information box always has. A box with neither would still hand mouseClick a null button, and I accept that. The class comment needs updating. The new test should check that two texts are collected and that the last one is the disk-full message.